The demo company database ends before the KSeF period. None of its invoices has a KSeF number, and none is marked as issued offline. So the KSeF matching features cannot be tried or shown without a real company's data. The demo should also cover the first months of 2026. Some sales and purchase invoices there should already carry valid KSeF numbers: a sales invoice's number carries the company's own tax number, and a purchase's carries the supplier's. One purchase should be marked OFF by hand. The data must stay deterministic, and the demo test suite should confirm all of this.

Today the demo builder's `AddYear` always writes twelve months from one seed. It keeps its own document counter starting at 1 and sets `GEN_DOKUMENTY_MAGAZYNOWE` at its end. That cannot stretch into a partial 2026 without clashing ids. I am giving it a month count, a seed and a shared `nextId`. It will also take an optional list that collects each FS and FZ with its id, month, issue date and party. A separate routine then turns part of that list into `JPK_KSEF` rows: every third sale, every second purchase, and one purchase marked OFF by hand. The generator setting moves out of `AddYear`, so it probably has to be set once after the last year is added. That still needs a look. `FixtureMonthScript` is also parameterised by year, but that does not concern this test.

In the demo test I want to pin down the data through properties, not hard-coded numbers, because the numbers come from seeds and technical parts. The first check is that FS documents dated from 2026-01-01 fall exactly in months 1 to 3. The second query joins `JPK_KSEF` to the documents. It left-joins `KLIENCI` only for FZ and otherwise falls back through coalesce to `KF_NIP` of the current company configuration. That yields the expected seller for each stored number: the supplier for purchases, the company for sales.

Each row has the form type|number|nip. I slice it at fixed positions, a two-character type and a 35-character number, with the seller from position 39. The number must be 35 long, and its first ten characters must equal the seller's tax number. This fails if a stored NIP keeps dashes, like the fixture's "987-654-32-10" style. So the generated supplier NIPs and the company NIP must be plain digits, and the test enforces that. I also rebuild the number with `KsefNumber` from its NIP, date and technical parts and require it to match. That validates the checksum without duplicating the algorithm. For that the test needs `warehouse/FixtureMonth.h`, and it needs `<set>` to collect types.

The collected types must be exactly FS and FZ, so both directions are covered. There must be more than five numbered rows, so the loop is not vacuous. Finally, exactly one row must have `Znacznik` OFF and `Zrodlo` 'ręcznie', which fixes the single hand-marked offline purchase.